Two places each keep their own private copy of the "is this path inside that folder" check. One is the export code, which refuses to export into the backup folder. The other is the backup-root code, which refuses a backup location inside the program folder. The copies have already drifted apart. The rule should live in one shared place, be consistent, and be covered by tests for links, "..", and name-prefix siblings.

The export code has `IsInsideFolder(folder, outer)` and the backup-root code has `LiesInside(path, folder)`. Both run `weakly_canonical` on each side and then walk the components of the resolved outer path, skipping the empty trailing-separator level. They differ in the details. `LiesInside` returns false for an empty folder and converts with `u8path`, while the export copy does neither. My plan is to add a single `platform::IsInsideFolder(path, folder)` to the path utilities, using `LiesInside`'s stricter form. I will include `<filesystem>` and `<system_error>` there, delete both local copies, and point `StartExport` and `ResolveBackupRoot` at the shared function. The export caller already checks `backupFolder` for empty, so the added empty guard doesn't change its behaviour.

The test needs real directories and a symlink, so it goes under a temp folder. It should cover the folder itself and the folder with a trailing slash. It should cover a nested path, a ".." route that goes out through a sibling and back in, and a path through a symlink alias. It must also show that `app2`, a sibling that shares the prefix, counts as outside, since comparing by components rather than by string is the point. It should include `app/../app2`, the parent folder, and an empty folder argument, which returns false.